When the settings file can't be read (something is in its place, or it is damaged), the app may start on defaults and later save them over the user's settings. An unreadable file should get a "Couldn't read settings" error and the app should stop. Nothing that arrives afterwards, such as a tick, an activation or the close, should act or save. A damaged file that can't be moved aside should start on defaults, say at once that settings won't be kept, and leave the file untouched. The packing and the send should also share one progress line and one notice.

Today MainWindow carries a State that is loaded and saved through free functions, and the tests call load_state and save_state directly. Nothing in the window remembers whether the file on disk could be trusted. If the read fails, the window probably carries on with a default State. The next save, on a timer tick or on close, would then overwrite whatever was there. Folding the load and save into a StateFile member gives me one place to hold that knowledge. That member can refuse to save over a file it could not read, and the tests can read the saved state through it instead of the free load.

There are two failure cases, and they differ. A file that cannot be opened at all, which the test forces by putting a folder at state_file_path(), gives nothing to go on. So initialise_window shows "Couldn't read settings" with the path and the error, sets quit, and leaves. A file that opens but does not parse can be copied aside to a ".unreadable" name, and the start goes on with defaults. If even that copy fails, because something already sits at that name, I say so straight away with the "Couldn't save settings" box rather than on the first save. The close must then leave the damaged bytes exactly as they were.

The quit edge case needs care. The message loop does not stop the instant quit is set. The error box's closing reactivates the window, and a tick or a close can still arrive. So dispatch ignores every event once quit is set, and I am rewording the comments on quit, dispatch and initialise_window to match. The test checks that refresh_notice, timer_tick and close after a failed start add no box and no summary, and that the folder stays empty.

While touching the window's work state, I am merging the two worker seams. start_packer folds into start_worker, and the send's SendProgress becomes one Worker template in main/worker.h, so RunningSend holds a Worker<SendOutcome>. With that, send_notice becomes work_notice, covering news from either the packing or the send. send_progress becomes progress_line, since the status box's last line now belongs to whichever job is running. Keeping two seams and two notice kinds would duplicate the plumbing for no gain. The helpers plural and given_or leave the send flow; they probably move to shared text code, which needs a check. Every test that sets running.progress, reads send_progress or dispatches send_notice needs renaming.

The tests should pin down several things. The unreadable-file case shows exactly one error box whose text starts with "Dalvento couldn't read its settings file " and the path, sets quit, and never touches disk. The damaged-file case keeps quit false and shows the save warning at once. After close, the original bytes are still in place. A work_notice with nothing under way changes nothing.